Error messages that name a file show the path garbled whenever the path holds non-ASCII characters, such as accented directory names. This happens when a plot file is missing, when a spool file cannot be written, or when the printer port refuses a picture. The file name in every such message should appear correctly in the message box.

In PlotAuxiliaryImage three messages join a path straight into the text: the missing picture, the spool file that could not be written after SendHpgl2End aborted, and the LPT port that did not take the picture. The path strings hold the file-system encoding. The message boxes probably expect OEM text, so a path with umlauts or other non-ASCII letters comes out wrong. I will convert only the path part with FileNameToOem. The surrounding fixed text is plain ASCII and needs no conversion. The path itself must stay unconverted wherever it is opened, deleted or sent to the port, so converting at the point of each message is right and converting the variables earlier would be wrong.

The same pattern appears in the session, config, index, report and file-dialog code, so those messages get the same wrapping. A file that uses the function needs foundation/codepage.h included, and I still need to check this one. A test should use a path with a non-ASCII directory and check that the message text holds the OEM form of the path. It should also check that the file operations still receive the original path.